When a design has no subjects yet, or no cells, the analysis reports every factor as neither compared nor compared at levels. Which follow-ups are shown should depend on the design alone, so the flags should match those of the same design once data is added.

At present, AddComparisons first fills out.shown.compared and out.shown.comparedAtLevels with false, one entry per factor. It then returns early when in.design.Subjects() is 0 or grid.cells is 0, and only after that calls Shown(grid). So an empty study reports nothing as shown, even though Shown takes only the grid and never looks at scores. The display then changes shape as soon as the first subject arrives. My fix is to call Shown(grid) and copy its two vectors before the early return, and to drop the all-false fill. The return stays where it is, because the families, sums and figures really do need data.

I still need to confirm that Shown(grid) returns vectors of length grid.Factors() and copes with a grid of zero cells, since that case used to be skipped. A test should build a design with zero subjects and check that its shown flags equal those of the same design with data.